Several Qt tests each start their own Xvfb, and each does it in its own slightly different way. The platform-choice test has its own local class. The held-key test starts the server by hand and puts it under taskset. The Wayland test main keeps a StartXvfb helper. These copies drift apart. Some are not tied to the test's life, and one can wait on output with no check that the server is still running. The goal is a single, consistent way for tests to get a private X display, one that is cleaned up however the test ends.

The platform-choice test has an anonymous-namespace Xvfb class. It starts the server with -displayfd 1 and reads stdout until a newline arrives, with each waitForReadyRead allowed up to 60 seconds. It then builds ":N", and on destruction it terminates the server and falls back to kill. It never checks that the Xvfb binary exists. It also does not make the server die with the test, while the Wayland main's helper does so through PR_SET_PDEATHSIG. The held-key test repeats the read loop with its own bounds (100 ms waits under an overall 60-second deadline), its own screen size and a taskset prefix. The result is three copies of one idea, each with different bounds and different cleanup.

I'm moving this into a shared testsupport::Xvfb built on the shared ChildProcess. Its constructor takes a screen geometry that defaults to 1280x800x24, which this test already uses, plus an optional command prefix for taskset. It returns early if the Xvfb executable cannot be found. The read loop stops on a newline, when the process stops running, or at an overall 60-second deadline, so a server that dies early is noticed. Display() is empty when the server did not start, and Errors() gives a failing test something to report. In this file the edit is small: include the shared header, drop the local class, and read the display through Display(). The test's skip condition stays the same.

The held-key test and the Wayland main also have to switch over. The Wayland main still needs its own xdotool check before it emplaces the server. The test to watch is this one: it should still skip when Xvfb is missing, and otherwise run its cases with DISPLAY set to ":N".